Printers with SNMP turned off give us no status today. Their state, error conditions and supply levels stay unknown, even though most of them still answer IPP. The IPP printer-attributes answer we already fetch holds printer-state, printer-state-reasons and the marker levels. Users need that information in the same status record the SNMP path fills, so that the tools that read it work unchanged. Each part of the record should say which source it came from.

The IPP header currently lets a caller fetch printer attributes into a kivo_ipp_result, look attributes up with kivo_ipp_find and test for driverless support. Nothing turns that answer into a kivo_status, the record the SNMP reader builds. I could ask callers to walk printer-state and the marker-* attributes themselves. That would duplicate the mapping in every caller, so I want one entry point in the IPP header that returns a status.h record. It should take the result and an out pointer. Only a forward declaration of struct kivo_status is needed, so the IPP header does not pull in status.h.

Edge cases: a null argument, or a result whose code is not KIVO_IPP_OK, returns KIVO_IPP_EINVAL. Allocation failure returns KIVO_IPP_ENOMEM. The out pointer is cleared first so it is null on any failure. The record must own its data and free with kivo_status_free. IPP's -1 marker level means "unavailable", not "unrestricted", and the printing code has to respect that. status.h needs the source fields, ipp_state and ipp_reasons. Tests should cover the EINVAL paths and the state mapping (idle 3, processing 4, stopped other 1). They should also check that reasons become error bits, with the leftover reasons kept comma-separated.